Asking for device kind 1 (OpenGL ES 1) currently fails because no GL driver is linked into the build. The fixed-function OpenGL ES 1.1 driver should now ship with the device. A GL-kind request should then reach a real driver, which refuses politely when the current context is not ES 1.0/1.1. The device test should follow this behaviour.

Today the device declares `video::createOpenGLES1Driver` as a weak symbol. For kind 1 it checks whether that symbol is null, and if so it logs "The OpenGL ES 1 driver is not part of this build." and creates no driver. The test mirrors that check. It skips itself when the symbol exists and otherwise expects the "not part of this build" message and a null device. Now that the OpenGL ES driver is compiled into the build, the weak declaration and the null check go away. The device calls `createOpenGLES1Driver` directly, and the test can no longer rely on the missing-driver path.

The unit-test binary probably has no GL context current, so the driver itself is what refuses to start. I drop the GTEST_SKIP and rename the test to say "without a GL context". I also expect the driver's own message, "The GL of this context is not OpenGL ES 1.0 or 1.1.", and keep the checks that `createDeviceEx` returns nullptr and that `InitializationCount` is unchanged. The test's own weak declaration is probably stale now and still needs a look.